The intake chart shows only feed: the two intake curves, the band, the offered line and the animal's own intakes. For a lactating cow, the milk that drives those intakes is missing. I want her milk curve drawn on its own scale at the right, and a line under the chart that gives her 305-day milk and her peak (how much, on which day). Her offered amount should also be marked at her own day.

Dry cows, heifers and an empty chart must show no milk at all: no line, no right axis, no legend entry, no yield text.

The view's tests currently pin exact point counts: the estimate has 299 points from day 7, NASEM has 305, the dry cow has 61, and the gap case has runs of 20 and 36. "Este animal" is a single scatter series holding the two intakes at her day. That fixes the drawing to one point per curve day. Once the chart carries a milk line too, I probably want the view free to leave out points that do not change the line, so it stays quick to redraw; the benchmark of the chart views points the same way. Exact counts would forbid that, so I replace them with a check of what must really hold. Each drawn point sits on the curve at its day, within 1e-9 and scaled by a factor for the band's 0.85 and 1.05. The line starts and ends on the right days: 7 to 305 for the estimate, 60 down to 0 for the dry cow, and 100–290 and 350–700 for the split heifer curve.

For the milk itself, the values already come with the curve: each TCurvePoint has Milk, and the curve has a Yield with PeakMilk. Putting milk on the left axis would squash the intake scale, since kilograms of milk and kilograms of dry matter run at different heights. So milk gets a value axis of its own, aligned right. It is titled "Leche (kg/día)", starts at 0 and has a maximum above the peak. In the tests I find that axis by its alignment rather than by orientation, because now there are two vertical axes.

The yield could go in the chart title or in the legend. The legend is meant to fit on one row under the chart, though, and the page has its own title. I prefer a plain text item that the chart owns, placed under the plot. To test it, I gather the visible QGraphicsSimpleTextItem children of the chart itself, which leaves out the axes' and legend's own labels. For the 40-day cow this gives "Leche a 305 días: 2616 kg · pico de 10.2 kg el día 65". The SVG test's animal gives its own figures, and that text must reach the exported image as well.

The own marker becomes two scatter series named "Este animal". The first holds the two intakes. The second holds the offered amount at her day, here (40, 10). Both share a name, so the legend should still list the name once. The expected legend order now ends with "Leche".

Edge cases are the states without milk. The dry cow's curve has no Milk values, so her "Leche" series is empty, the right axis is hidden and the legend leaves the name out. Clearing with no curve must do the same, and it must also hide the yield text left over from the cow shown before; the clearing test covers that sequence explicitly. The heifer's gap and rejoin must still split and merge lines as before.

Beyond the view, I probably move the shared pieces now local to the view into a common chart-axes header. These are the step choice, the runs of a curve and the text conversion, and the lactation chart may use them too. The calculator's point-by-point output also grows milk and density columns, which its tests need to follow. In the view's tests I add an alignment-based Axis overload, the Texts helper, and small value accessors for estimate, NASEM and milk to drive the on-curve check.